The recorder test files keep repeating the same scaffolding. Every test that kills a recording child at a random moment hands the kill helper the same "deliver 11024 bytes of input and pump" step and the same "current sound size" probe; only the part that starts the recording differs. Several files also define identical local helpers that catch an exception and return its message. The fixture's sample-image helper has a vague name that does not say what kind of image it builds. Tests should state only what is particular to them, and should read the same across files.

In this journal test file, `AKilledRecordingReachesItsRecordWithEveryFlushedByte` calls `rtl::testing::KillAtRandom` with three lambdas. The first opens and binds the database in the child, sets the journal folder and calls `RecordWave`. The second delivers 11024 bytes through `Driver.DeliverInput` and pumps when that succeeds. The third reports `Sonolog->Sound().Size()`. The component-journal test does the same. Its start lambda is different: it sets a journal file and recording level 5. Its other two lambdas are word for word the same. That repetition is the problem. The feeding and measuring are facts about how any Sonolog recording is driven, not about the particular test, so they belong in the shared fixture.

I plan to give the fixture a `KillRecordingAtRandom` that takes only the start lambda and supplies the deliver-and-pump step and the size probe itself. It returns a `sonolog::testing::TKilledChild`. The callers keep reading `Seed`, `Killed` and `Flushed` just as before, so the assertions after the kill stay as they are. Once that is done, this file no longer needs to include `KilledAtRandom.h` directly. The fixture's own header probably has to include it, or wrap the type, and I still need to check where `sonolog::testing::TKilledChild` is declared.

I could have stopped at a free helper that builds the two standard lambdas, with each test still calling `KillAtRandom` itself. That would make the fixture's member `Driver` and `Sonolog` visible in two places and still leave three arguments at every call site. A fixture member captures `this` once and leaves the test's intent readable. One edge case matters here. The database test's comment says a connection is not something to share across a fork. The start lambda must therefore still run in the child and open the database there. The helper changes nothing about where that lambda runs. It only takes over the other two.

The image helper is renamed from `WaveImage` to `LevelFiveImage`. It is used here when adding records, when overwriting a blob with `Db.PutBlob`, and in expectations comparing `Db.Get` results. Every use moves together, with the same arguments: sizes 10 and 20, and fill characters such as 'c' and 'o'. The byte content must not change, or the "changed" and "PostTake" cases would compare against different images. In other test files the local `Message` helpers are replaced by a shared `MessageOf`. Its no-exception result reads "nothing raised" where the old one said "no error", so any expectation checking that text has to be updated in the same step. This file does not use the message helper, so only the rename and the kill helper touch it.

I also need to make sure no remaining file still includes the old header for `KillAtRandom` or calls `WaveImage`. Other users of `KillAtRandom`, if any exist outside these recorder tests, keep the three-argument form, since the rtl helper itself is not changed here.

The tests pin down the behaviour as it stands. The killed child must have been killed. The recovered record must hold every flushed byte, and they must match the input signal. Seeded traces must stay reproducible. If the shared helper fed input differently, for instance in another chunk size, the flushed counts would still be checked against the signal. But the seed-to-moment mapping could change, so keeping 11024 and the pump-on-success condition exactly is what I verify.